When the agent is told to move to a port that is already taken, it tries that port a few times and then falls back to the original one. Two things should hold during that window. First, the old port should keep accepting requests until the new one is actually open, so clients are never locked out. Second, if another port change arrives while those attempts are still running, it must take effect and must not be undone by the fallback to the original port. Both need a regression test.

The existing port test in this suite switches to a free port and checks that GetInfo reports it. It does not cover a taken target port. That leaves two questions open. Does the agent still answer on the old port while it retries? And when the retries give up and it prints "Return to original port", does it revert blindly, even over a newer Port setting? I suspect the fallback restores the remembered original port without checking whether the setting has changed since. I want the intended behaviour stated and pinned down.

The test takes a port with OccupyPort and switches to it. After about 1.5 s, when the accept loop is probably busy with the taken port, it checks that GetInfo still returns 200. It then waits for "Return to original port" and checks that GetInfo reports the original port. In the second half, a connection is opened before a second switch to the taken port. While the attempts run, a third change to a FreePort is sent over that earlier connection. The test then waits for "Server port switching .. Ok", releases the blocker, and checks that GetInfo on the new port reports it. The request is sent on the already open socket through a small helper, SetOn. It builds the packet with a fresh NewSessionKey and exchanges it with a 10000 timeout.

On the server side, the new listener has to open while the old one is still in place, and the old one closes only after the new one has proven itself. The fallback has to check that the setting still names the port that failed. That part of the server still needs a look. The fixed sleeps are only approximate, so the waits on output lines carry the real timing.